Today a 1D workspace window hands its raw master record straight to whichever view it shows. That view owns the slice selection, runs every processing step itself and reports macros back to the host. Views also carry their own kind enumeration, and the window's tab state has to translate it into the menu's kind through a hand-written switch. The window should instead own one shared workspace that holds the record, the selection, processing and macro recording. Views should be built on top of that workspace, using the same kind names the menus use, so that views and menus agree without translation.

Right now the window's constructor either calls like->copyCurrent(*this, masterData) or Current1D::create(ViewKind::Line, ...) with the bare shared Spectrum. plot1D, plotScatter and plotStack call create again with Line, Scatter or Stacked, passing the current view so its state carries over. tabState then switches on the view's own ViewKind to pick menus::ViewKind::OneD, Scatter or Stack. The view owns axes and locList, and it is the view that runs each operation and hands the macro to the host. Because of that, anything that outlives a view, or several views at once, has no single owner for the selection or the recording.

The view header now puts the record, slice selection and processing front in a Workspace. Current1D takes a shared_ptr<Workspace>, subscribes to its changes and hands it a selection to adopt. Views are built by makeView and copyView in viewFactory.h, and the kind enum lives in viewKind.h, using OneD, Scatter and Stack. So the window creates the model next to masterData with std::make_shared<Workspace>(masterData). It sets a recorder on the model that forwards each MacroStep to addMacro, because recording now happens in the workspace after a step succeeds. Every view construction then goes through the factory with that model. tabState can assign current->kind() directly, which I take to mean the menus now use that shared enum. That still needs checking in the menus header. The old include of currentStacked.h gives way to viewFactory.h.

The error for fewer than two dimensions in plotStack stays, and the copy path still goes through the factory. One thing to watch: each view unsubscribes in its destructor, and it holds the model through a shared_ptr, so the model outlives current. Tests should check that a successful step reaches addMacro exactly once, that a failing step records nothing, and that the tab state reports the kind that was built, including after switching between plot types.